In the table-data dialog tests, two tests build the same edited rebar table by hand. AnEditedTableNamesTheFileOfTheRowsItHolds and AnEditedTablesFileIsTheOneItNames each construct it: kind 2, named after a data file path, a header row "编号"/"根数" and one data row "1"/"4", then added to the drawing. The copies can drift apart. The repetition also buries what each test is really checking. The wanted outcome is a single shared way to get that table in this fixture, with both tests using it. Their behaviour and what they assert must not change.

Today the fixture for CTableDataDlg offers only small helpers such as Column. Two tests each repeat a dozen lines to build a rebar table. Each one calls ConstructTableEntity(0, nullptr), sets the table kind to 2 and sets the table name to the file path. Then it loops over the pairs "编号"/"根数" and "1"/"4". For each pair it builds a row, using row type 0 for the first and 1 after it, decided by whether GetRowCount() is zero. Each row gets two cells of size 20, 10, 2, and the finished table goes into the view with AddEntityToView. The only difference between the two copies is which drawing they use and which path they name. One uses a local CDraftView inside a nested loop, with the path `own` taken from the test case. The other uses the fixture's `view`, with own.dbf in the scratch folder.

The detail-table dialog tests are getting the same treatment. There, a free function in the anonymous namespace builds their general table. For this file I would rather put a static member function on the TableDataDlgTest fixture, next to Column. It needs nothing from the fixture's state, so it can be static. Keeping it in the fixture matches how the existing helper is written, and it keeps it close to the tests that use it. It takes the drawing by reference and the path as a const CStringA reference. It returns the raw CTableEntity pointer, because both tests go on to use it. One passes it to CTableDataDlg directly. The other clones it with Clone(1) when handing the edit out.

Ownership needs care. In the current code, the drawing takes the table through AddEntityToView and the test keeps a non-owning pointer. The helper has to keep exactly that, adding the table itself and returning the same pointer. That way lifetime in the nested-loop test stays tied to the per-iteration CDraftView. I keep the row-type condition as it is, with the header row type 0 and the data row type 1, so the rows come out identical.

Nothing else should need to change. The call sites become one line each, and the SCOPED_TRACE, the clone logic and the expectations stay untouched. The table kind stays 2 so that the dialog still treats the table as a rebar table. The comment on the helper should say what it yields: columns "编号" and "根数", with one row "1", "4".

No new test is needed. Both existing tests must still pass unchanged, and they are the check. In particular, GetFilePath() must still equal `own`, and the handed-out and in-drawing variants must both behave as before. If either fails, the helper has drifted from the inline construction.